The free functions of the program-names module, such as the text-line splitter, the names checksum and the names-file parser, are still spelled in lowerCamelCase. Types and other entry points, such as LoadSettings, already use PascalCase. The names are to follow the PascalCase convention everywhere they are used, including the fuzz harness for the names parser, so that the code base reads consistently and the build keeps working.

The names module's free functions are being renamed to PascalCase: shortLabel, longLabel, namesChecksum, parseProgramNames and the internal helpers become ShortLabel, LongLabel, NamesChecksum, ParseProgramNames and so on. The unit tests move to the new names in the same sweep. This fuzz harness still calls the old spellings. wrapProgramLines uses splitTextLines to count the lines and sum the signed bytes, then namesChecksum to build the closing "#checksum count" line. LLVMFuzzerTestOneInput uses splitTextLines again to cap programCount at MaxPrograms, and then calls parseProgramNames. Once the declarations are renamed, the harness no longer compiles, so it has to follow.

The fix is a plain rename at each call site, with no wrapper and no alias for the old names. Keeping aliases would defeat the point of one spelling. I am assuming SplitTextLines is renamed in its own header as part of the same sweep, and that still needs a check. Behaviour does not change. The checksum is still the sum of signed 8-bit characters, remainder of division by 65536 with truncation, the "\r\n" padding and the FUZZ_CHECKs on NamesDamaged or NamesMismatch and on empty results stay as they are. No new test is needed. The fuzz target building and running, plus the existing unit tests passing, shows the rename is complete.